Three option check boxes on a slip can be greyed by a settings file: CheckNotRTax, CheckNotZei and CheckMenzeiKeika. When such a value goes through SlipDocument::setText, the greyed state is turned into unchecked, so it is lost. The greyed value 2 should be kept for these boxes, since greying does not change what they do.

Today setText reads every check box field with exactValue and keeps only two states: kOne when the value is exactly 1, kZero for anything else. A 2 therefore becomes 0. The settings panel can now show a third, greyed state (showCheckValue treats 2 as PartiallyChecked), so a 2 arriving through setText has to survive for the panel to show it. I compute the ExactNumber once, keep the 0/1 mapping, and map 2 to the string "2" only for CheckNotRTax, CheckNotZei and CheckMenzeiKeika. All other check boxes still collapse to 0 or 1, including any 2 they are given. The reduced-rate mark logic further on sees only 0 or 1 for its own fields, so it should be unaffected.

I still need to check that the readers of these three fields treat "2" like "1". The comment says greying changes nothing they do, but anything that compares the value to kOne would now read a greyed box as off, and that would be wrong. A test should set 2 on each of the three boxes and read back "2". It should also show that 2 on a different check box becomes 0, and that values like 1.0 still map to kOne.